The GUI tests wait for windows to become active or exposed, and for focus or signals to arrive, using Qt's built-in default waits or hard-coded timeouts. On a slow or heavily loaded machine these waits can give up too early and fail spuriously. Every such wait should use one project-wide hang limit, so that a test fails only when something is truly stuck.

In DiagramRoad::ChooseAndDraw I call choice->activateWindow() and then assert QTest::qWaitForWindowActive(choice) with no timeout. That means Qt's default wait applies, and that default is unrelated to how long our tests can really take on a busy build machine. Other fixtures behave the same way. In some places qWaitFor carries a literal 2000, and in others it has no limit argument at all. When the window manager or the event loop is slow, these waits give up early and the failure looks like a real bug.

I want one shared limit, so I include support/HangLimit.h and pass test::kHangAfterMs to every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, including the ones in the other test files. A per-call value would leave the same scattered literals in place. Where a test lives outside the qv namespace, the limit needs the qv:: qualifier. The behaviour of each test stays the same. The only thing that changes is how long a wait may take before the assertion fails. With one named value, every wait gives up at the same point, and a genuine hang still fails.